Clipboard fetch reporting and the bridge's wait both try to work out whether the compositor reads every item itself, and each works it out separately. They can disagree about whether a read is the compositor's own copy or a real paste. One place should decide this, so that fetches are counted consistently with the wait.

Right now `BridgedFetches::isCompositorCopy` keeps its own `keepsCopies_` latch. It sets the latch the first time a request arrives with `isApplied` false, and from then on it treats the first read of each item as the compositor's copy. `XWaylandClipboard::served` gets `isApplied` from `bridge_->awaits(serial)` before passing the request to the bridge. That means `BridgeWait` and `BridgedFetches` each draw the same conclusion from their own view of events, and probably not always at the same moment. I'd rather `BridgeWait` own the fact and expose it as `readsEachItem()`. `awaits` can then become private, and `BridgedFetches` just takes a bool it trusts and drops `keepsCopies_`. With that, `isCompositorCopy` becomes a single guard: not known to read each item, or already counted for this or a later count, means it is no copy.

One ordering detail needs care. I query `readsEachItem()` after `bridge_->served`, so the request that reveals the behaviour should itself count as the copy. That only holds if `served` sets the flag first, and I still need to check that. The tests should switch `Request` to carry `readsEachItem`, defaulting to false. They should also pin down that, with the flag set, the first read of an item is ignored even when it arrives after the paste's read, and that with the flag clear every read counts.